Today the bus trace file holds only SCL and SDA. When I debug button handling or timing I also need to see what a logic analyser would show on the board: each button pin's level, bounce included, and each SysTick interrupt, in the same trace and in time order.

BoardCore::pins_changed is already called on every GPIO change. It counts the change, returns unless port 1 changed, and then samples PB6 and PB7 for the I2C bus. Nothing watches the button pins. So in BoardCore I keep a recording flag, a signal list and the last recorded level of each button. When port 0 or 1 changes while recording, a helper walks kButtonTable, reads each pin and appends a ButtonPin signal only if its level differs from the stored one. Bounce then shows up edge by edge, without repeats.

I hook pins_changed rather than polling at frame time, because polling would miss short bounce pulses. The port filter assumes all button pins sit on A or B, which I still need to check against kButtonTable. The signals are not part of a snapshot, so restore clears the list. Otherwise signals recorded after the restore point would leak into the trace. Tests should check that a pressed button with bounce produces each edge exactly once, and that a restore empties the list.